Tests in the live host cannot see which timers the editor has registered with the test run loop right now, how often each one has fired, or how many event handlers are registered. They only see every timer ever registered. Without this, a test cannot check that a timer the editor started (an animation, a tooltip delay) is actually running. It also cannot check that the timer is gone once the host takes the view down.

TestRunLoop keeps its live timers in a private vector of Timer records, each holding the handler, interval and next due time. It also keeps a separate list of every handler ever registered, exposed through everyTimer(). That list only grows, so a test can't tell whether a timer is still registered after unregisterTimer. The new tests need exactly that: the number of timers at the 16 ms animation rate, any timer that appeared after a click or pointer move, and whether it has ticked. I'll give each Timer a firings count, starting at zero in registerTimer and incremented in fireDueTimers just before onTimer is called.

Then registeredTimers() returns a snapshot of the current timers: the handler, the interval cast to milliseconds, and the firings count. Returning copies rather than the Timer records keeps the IPtr internals private and stays valid while timers change during runFor. numEventHandlers() returns the size of eventHandlers. Tests should pin down that a newly started timer appears with zero firings, that it counts up once it ticks, and that it drops out after unregistering.